When the script engine header can't be found, PatchEngine::ApplyScript quietly stores the text and never compiles it. The script engine is a fixed part of the build. Applying a script should always compile it, and a missing header should stop the build with an error.

Right now this file includes the script engine header only under `__has_include`, and defines `KORVEL_HAS_SCRIPT` when the header is there. `ApplyScript` locks `graph_mutex_` and stores `script_text`. Only under that macro does it clear messages, clear compiled code and call `CompileScript` on `script`. If the include path is wrong, the build still succeeds and the compile step vanishes without a word. Users then see their script accepted but nothing runs. I could keep the guard and add a `#error` branch. That keeps a mechanism nobody needs, because the script engine always ships with the engine. So I include it unconditionally and drop the macro.

The null check on `script` stays. A missing script object at runtime still means a skip and is a different case from a missing header. The editor's code view has the same guard around showing `Messages()`, and the module-file and component-settings guards follow the same pattern, so they all go together. A test should check that `ApplyScript` with bad text leaves messages in `script->Messages()`, and that a null `text` stores an empty `script_text`.